The free-form reader reads each input line with no bound. A file or standard input without line ends is pulled into memory whole, and a failed read is not reported as an input error naming the source and the line. Text items can also be silently cut to a maximum length, so a long file name would become a different, shorter one.

Lines should be bounded the same way the shared line reader bounds them. A longer line, or an input that cannot be read, should be an input error naming the source and the line. Texts should be kept whole.

Today `FreeFormReader::next_line` calls `std::getline` on `in_`, which has no limit. A stream with no newline grows `line_` without end, and a read failure shows up only as an ordinary end of input. The common files module already has `read_line`. It takes the source and line number and throws `InputError` past `kMaxLineLength`, and it also reports unreadable input with the system's reason where it has one.

I'll switch `next_line` to `read_line`, passing `line_number_ + 1` and a stored `max_line_length_`. The constructor gets a `max_line_length` parameter that defaults to `kMaxLineLength`, so existing callers keep the standard bound. The bound stays a parameter only because the fuzz targets feed inputs far shorter than that. This needs `read_line` to take a `max_length` too, and the header must include `common/files.hpp` for the constant.

I'm also dropping `Item::max_length` and the truncation in `store`. Cutting a text short is exactly how a file name turns into some other file. The line bound already limits how long any text can be, so the cap adds nothing. The fit configuration's `dtfl` cut to 30 characters goes for the same reason.

Callers that still pass a third argument to a text `Item` need a look, because they will no longer compile.

Tests should pin down:
- a line of exactly the bound reads;
- one character more throws with the source and line number in the message;
- a last line without a line end still counts as a line;
- a quoted text longer than the old 30-character cap comes back unchanged.